The 45° turn time in the global settings is accepted exactly as typed, for example 850 ms. The brick waits that turn only in whole tenths, so the stored and shown value differs from what actually runs. Accepted settings should keep the turn time the brick really waits. A small positive time must not become zero.

Right now acceptedSettings stores MotorSpin as clampedNumber(e.motorSpin, 0, kMotorSpinMax). That is the typed millisecond value clamped to range, with no rounding. The time-outs already go through timeOutShown, which snaps the value to the waited tenths and turns a fractional positive entry into 1 before rounding. The turn should follow the same pattern. I'll add motorSpinShown, which clamps, maps a positive entry that rounds to 0 ms up to 1, and passes the result through spinAsWaited. spinAsWaited rounds half to even in steps of kMotorSpinStep and keeps any positive time at one step at least. Using spinAsWaited rather than timeOutAsWaited keeps the turn tied to its own step and its own rule against a zero wait.

kMotorSpinMax goes to 10000 so the maximum is a whole number of steps; 9999 would round up past the clamp. The dialog's load path and its editing-finished handler should show the same snapped value, and the code generator's spin should use spinSteps too. Tests should pin 850→800, 0.4→100, 40000→10000 and -1→0.